When the DAC8551 cannot be set up, the output worker's behaviour is only pinned down for one case: the device node cannot be opened because permission is denied. Setup can also fail after the node opens, when the driver refuses to set or report the SPI mode, word size or clock rate. In every such case the worker should log the initialisation error once, not retry, close any descriptor it opened, send nothing, and leave the controls working. A driver that rounds the clock rate and reports a different value must not stop streaming.

Today the failure test sets only an EACCES open error on the fake spidev. It waits for "Erreur initialisation DAC8551", checks that message appears exactly once, and checks that the worker has not finished and that nothing was transferred. It then asserts an open count of zero. That covers one path. Setup has more steps after open: it writes the mode, word size and clock rate, and it reads each one back. A refusal at any of those steps is a separate exit, and I want every exit checked. Each one should keep the worker alive, retry nothing and release the descriptor. Whether each exit in the worker closes the descriptor still needs a look.

I am making the existing test data-driven instead of writing eight near-copies. Each row gives an open error and a refused request. Two rows fail at open, with ENOENT and EACCES, and refuse no request (0). Six rows open successfully and have one SPI ioctl refused with EINVAL: the write and the read-back of mode, bits per word and max speed. The open-count check becomes conditional: zero when open fails, one when it succeeds, which confirms there is no second attempt. A new check that no descriptors remain open catches a leak on the ioctl paths. This depends on the fake being able to refuse one request, override a read-back value and count open descriptors. If it cannot yet, the fake has to gain that, and with it a reset between tests.

The opposite risk is being too strict. If the worker compares read-back values with what it requested and treats any difference as an error, it rejects drivers that legitimately round the clock. The new test makes the fake report 97656 Hz for the max speed read-back and expects streaming to go on. It loads a two-line file with 5 and 6, resumes, and waits for four transfers. It then pauses and checks that the first four codes sent are 5, 6, 5, 6, so the list loops and the reported rate is simply accepted. Mode and word size read-backs probably still have to match, but this test leaves that open.

The application-level test for a file deleted, or replaced by a FIFO, before switch-on belongs to the same hardening pass. It expects the "Aucune donnée chargée" wait message and an "Erreur ouverture fichier" log, with no transfers. My worker tests should stay consistent with that: a failure is logged, nothing is sent, and the app stays usable.